HTTP requests now run through a single libcurl driver on a worker thread that many clients share. Each request opens and closes its sockets quickly. Today the driver builds a fresh socket notifier for every socket and direction curl asks it to watch. When the watch ends, it tears that notifier down with a deferred deletion. Under many clients this becomes steady allocation and deletion churn on the shared thread. The driver should keep watching sockets exactly as curl asks, with no missed or stray activations, while avoiding a new notifier and a deferred deletion per socket.

Today `watchSocket` looks up a `Watch` for the socket, creating one through `m_watches[socket]`. It then runs a local lambda for the read side and the write side. That lambda creates a `QSocketNotifier` bound to the socket and connects `activated` to a closure that captures the socket and direction. To stop a watch, it disables the notifier, calls `deleteLater` (the notifier may be the one whose signal is being handled) and clears the pointer. The entry is erased only on `CURL_POLL_REMOVE`. The destructor deletes whatever notifiers are still in the map. With one driver per client this was tolerable. With one driver on a shared worker thread, every request adds two short-lived objects and two queued deletions, so the cost grows with the number of clients.

My fix is to keep released notifiers rather than delete them. I will hold one spare list per type, `m_spareReads` and `m_spareWrites`, since a notifier's type is fixed but its socket is not. When a watch ends, I disable the notifier and push it onto the matching list. When a watch starts, I pop a spare if there is one, otherwise I construct one with the type only. Either way I then call `setSocket` and `setEnabled(true)`. Disabling is enough even for the notifier currently in its own signal, because a disabled notifier gets no more activations. I also considered keeping one notifier per socket and only toggling it, but sockets themselves come and go, so that would not remove the churn.

Because a notifier now serves many sockets over its life, the connection cannot capture a socket. The `activated` signal carries a `QSocketDescriptor`, so the handler converts that to `qintptr` and passes it to `onSocketReady`, with only the direction captured. The logic moves into a member `setWatch`, which needs the `QSocketNotifier::Type` in the header. So the header includes `QSocketNotifier` and `<vector>` instead of forward-declaring the class. I will also tidy the map. `watchSocket` will not create an entry for a socket that needs no watching, and it erases the entry as soon as both pointers are null, not only on remove. Every notifier, in use or spare, is parented to the driver, so the destructor no longer deletes anything by hand.

I need to watch a few edge cases. A socket number the OS reuses right after curl drops it must end up on a freshly assigned notifier. Any notifier that still pointed at it must already be disabled. A remove for a socket with no entry must be a no-op. Switching from read to write must release one side and take up the other, without disturbing the entry. `curl_multi_cleanup` in the destructor may still call back into `watchSocket`, which is harmless because it only moves pointers into the spare lists.

A test should push many requests, from many clients, through the shared driver. Each client must get its own complete reply and none may hang. That shows recycled notifiers report the socket they are currently set to.